Snapshot code still reads and writes one global parameter table: the rows it walks, the headings it skips, the numbers it reports and the values it stores. So a snapshot can only describe whatever set happens to be loaded globally. It cannot be made for a set the caller holds, such as the one the command-line tool loads, and tests have to rewrite shared state before each case. Snapshots should describe the set the caller names. The file contents, the "not kept" and "not written" messages, and the naming and pruning of old snapshots should stay as they are.

Right now `RowsNotGiven` walks the parameter rows with the free functions `FirstParamRow` and `NextParamRow`. `SnapshotSet` builds its file with `ParamFileFromTable(control, memo)`. For each non-heading row (checked with the free `IsHeadingRow`) it fills in the stored form of the value, `FormatValueCell(ParWert[i]).left(5)`. Then it overwrites every row the control gave a value for with `SnapshotValue(o.control)`. `KeepSnapshotOf` reads `ParNum[r]` from the global table to list the missing parameter numbers. None of these functions is told which set it serves, so they all depend on the shared table being loaded and current.

The root cause is that state. The project is moving to a `ParameterSet` object: the command-line code takes one in `RowOfNumber`, `StoreSet` and `UnwritableValues`, and the tests load one with `set.TakeOver(file)`. Snapshots have to follow, or they stay bound to a table those callers no longer fill.

I will add `const ParameterSet&` as a parameter to `RowsNotGiven`, `SnapshotBytes`, `KeepSnapshot`, `KeepSnapshotOf` and the internal `SnapshotSet`. The order stays the same as the existing one except for the new set. In `KeepSnapshotOf` it goes after `state`, so the optional trailing arguments of `KeepSnapshot` and `KeepSnapshotOf` keep their defaults. A const reference is enough because snapshots only read the set.

I considered filling the global table from the set before each call, but that keeps the hidden coupling. I also considered passing the set's arrays one by one, which leaks its layout into this file. Instead I call the set's own methods: `set.FirstParamRow`, `set.NextParamRow`, `set.IsHeadingRow`, `set.ToFile` and `set.ParNum`. For the stored form of a value I will use `set.StoredValue(i)`. It should probably do exactly what the grid-cell formatting and five-character cut did, so the rule that the store and the snapshot write values alike lives in one place. I need to check that it matches `StoreSet` on the command-line side, which still formats cells itself. Inside `KeepSnapshot` the local `ParamFile` is currently called `set`, which now collides with the parameter, so I rename it to `file`.

Edge cases stay as they are. Outcomes whose row falls outside 1..n are still ignored. A row counts as given only if `GaveValue` holds. Headings keep the value the set holds. The too-long check, the next-free-millisecond naming and the pruning do not change. The header comments should say "the set" instead of "the table", and the header needs a forward declaration of `ParameterSet` rather than an include. Every caller has to pass its set: the command-line transfer code, the window's transfer path and the tests. I still need to check which object each one owns.

Tests should no longer touch the global table. They should load a local `ParameterSet`, build outcomes with `OutcomeOf(set, …)`, and check these things. `SnapshotBytes` yields the set's lines with the control's values on the rows it gave and the set's own stored values elsewhere. Headings come through untouched. `RowsNotGiven` lists exactly the refused or unanswered rows. `KeepSnapshotOf` names the missing parameters by their trimmed NUM. It would also help to check that two sets loaded side by side give independent snapshots, since that is what the change makes possible.